In the time-diagram preparation form, the rate-constant combo boxes (k and k1 to k3) are narrow, so longer values get cut off while typing or picking them. The input fields should be a bit wider, closer to the rate-constant boxes on the other reactor forms. The unit labels beside them should stay readable and inside their frames, with no overlap.

In BuildControls the first combo sits in Rahmen6 at left 820 with width 1100. unit4 starts at 1960, so there is a 40-twip gap. The other three combos sit in Rahmen5 at left 720, also 1100 wide, and their unit labels start at 1860. Again a 40-twip gap. Every unit label currently ends at 3240. The combos are the cramped part. The cascade form's rate frame uses 1200-wide boxes, and the continuous-reactor form uses 1300, so 1200 is a reasonable width here. I can't widen the frames Rahmen5 and Rahmen6 without checking what sits around them. So the extra space has to come from the unit labels.

My plan is to make every combo 1200 wide and move each unit label right by 100. Each label also gets 100 narrower, so unit4 becomes 2060/1180 and the others 1960/1280. That keeps the 40-twip gap and keeps every label's right edge at 3240. As a result, the frames, the Bz labels and cmdReset_k don't need to change. The remaining risk is that some unit text, probably the longest unit string for higher reaction orders, no longer fits in the narrower label. I still need to check that. A layout test should confirm three things for each row: the combo's right edge is still left of its unit label, the label's right edge stays at 3240, and all four combos are 1200 wide.